The axis unit conversions (degrees and multiples of π) are written out inline in several places. `AxisMapping` converts column to x one way and y to row another. The feature list builds its own "[unit]" header suffix. Each copy can drift from the others, so readouts, plotting and table headers could disagree about the same unit. I want one shared definition of each conversion and of the unit label, so every view treats a unit the same way.

Today `ValueAtColumn` computes the axis value from the column using `m_originX`, `m_xSpacing`, `m_xSmallValue` and `m_xOriginValue`. It then scales that value into expression space by hand: π/180 for `Unit::Degree` and π for `Unit::Pi`. `RowOfValue` does the inverse for y: it divides by π/180 or π, then maps to a row with `m_originY`, `m_ySmallValue` and `m_ySpacing`. I am moving these into small helpers on the mapping: column to axis x, axis x to expression x, expression y to axis y, and axis y to row. The arithmetic has to stay identical. The existing checks still run around the helpers: the zero-spacing early return, the finite check on x, the NaN and zero `m_ySmallValue` fallback, and the float-range check on r.

The conversion happens before the NaN test, so the fallback sign still comes from the converted y. The other file's header now uses a shared `UnitSuffix` from the readout module. That helper has to give an empty suffix for the plain unit, as `WithUnit` did. Tests should check degree, π and plain round trips through column/value and value/row, a zero-spacing nullopt, and the header text for each unit.